When the screenshot helper gives up waiting for a window to stop changing, it still saves the picture but says nothing. We want a log note naming the shot whenever it was taken while still changing, so possibly half-drawn screenshots can be spotted.

Right now `shoot` calls `QTest::qWaitFor` with a predicate that grabs the window's frame and returns true once two grabs in a row match, with a limit of 3000. The boolean result is discarded. If the window keeps repainting past that limit, `shot` just holds the last grab. The size check with `QVERIFY2` still passes and the file is written. Nothing tells anyone the image may be mid-animation or half-painted.

I'll keep that result in a const bool and, when it is false, print an informational message with `qInfo` that includes the shot's name. I'm not making it a failure. A window that never settles may still give a usable picture, and failing would make screenshot runs flaky. The size verification stays as it is. There is no real way to test this beyond seeing the message appear when a grab keeps changing for the whole wait.